This file's formatting doesn't match what the project's clang-format configuration produces. The anonymous namespace brace and the multi-line lambda are laid out differently from the configured style, so running the formatter leaves a noisy, unrelated diff. Bring the file into line so formatting checks pass without touching behaviour.

The file opens its anonymous namespace with the brace on the same line, and the `runAction` lambda in `main` spreads its single `plugin.analiza(...)` call across three lines. The project's clang-format settings probably put the brace on its own line after a namespace and allow short lambdas to stay on one line, breaking before the assignment `=` when the statement is too long. So the file as written is not a fixed point of the formatter, and every format pass or CI check flags it.

I'll apply the formatter's output rather than hand-tweak, so the result is exactly what the tool will keep. The namespace brace moves to its own line. The `runAction` declaration breaks before `=`, with the whole lambda body on the continuation line. Nothing semantic changes: the capture list, the arguments to `analiza`, and the `QObject::connect` wiring all stay the same. The test to pin this down is that running clang-format on the file produces no further changes, and that the build and the menu action behave as before.